Several test files each define their own private helper to write a file's bytes, and some also have one to read them back. The copies have drifted: one does not check that the write completed, and the readers return different things for a missing file. I want these tests to share one helper for writing and one for reading, so every test checks the same things.

This test file has its own anonymous writeBytes, which opens the path write-only, QVERIFYs the open and QCOMPAREs the byte count written. The settings-fault and save-fault tests have identical copies. The file-command test's copy checks the open but ignores the write result. The save-fault test reads back with a fileBytes that yields "<no file>" on failure, while the file-command test's version yields an empty QByteArray. I plan to move both into a shared test header and include it here next to TestSettings.h. The reader will take an optional fallback, so the save-fault callers can keep passing "<no file>" and the others keep the empty default.

Because QVERIFY and QCOMPARE inside a void helper only return from the helper, a failed write is still recorded against the running test, but the caller keeps going. That was already true of the local copies. The shared writer should check the full write, as most copies did. writeLarge stays local because only this file uses it. Other test files probably have more copies that still need a look. The existing cases, such as openingABrokenFile, already exercise the helpers.